Drawing a PNG with alpha, colour key or opacity only composes onto 32-bit BGRA destination pixels. When the device bits behind a window or bitmap are 24-bit BGR, the picture cannot be blended straight into them. Composition should work onto 24-bit destinations as well as 32-bit ones, both sampled and bilinear. The colours must match what a 32-bit destination gets, at every SIMD level the processor supports and on the portable path. Each row should also stop repeating the same setup and processor-feature checks, since a large draw composes many rows.

Today `ComposeRow` takes the draw's `TComposeParams` on every call. Each time it builds a `TComposeRowSetup`, reads `ActiveSimdLevel()` and picks AVX2, SSE2 or `ComposeRowPortable`. It also returns early when `count <= 0` or `params.Alpha == 0`. The portable loop steps both pointers by 4 bytes and writes `dest[3]` through the `Union` table. So the destination is assumed to be BGRA32 everywhere. `TPictureComposer` bakes that in too: it finds each target as `dest_.Row(j) + 4 * first`.

The colour blend for a pixel never reads the destination alpha. It uses the source alpha after `Mul[setup.Alpha]`, the key test, the premultiplied and gray handling, and the destination colour bytes. So a 24-bit destination behaves like a 32-bit one whose alpha is always 255 and never stored. I'll turn the portable loop into a template on the destination pixel size. The 3-byte form skips the `Union` write and steps `dest` by 3 while `source` still steps by 4. `ComposeRowPortable` and a new 24-bit entry point both wrap it.

Rather than add a layout argument to `ComposeRow` and keep choosing per row, I'll add a small composer object. `TRowComposer` builds the setup once and picks one row function from the destination layout and SIMD level, then is called like a function for each row. Alpha 0 maps to a row function that does nothing, which keeps today's early return. With AVX2 I take per-setup variants (`ComposeRowAvx2For`, `ComposeRowBgr24Avx2For`). Below that, 24-bit rows need SSSE3 for their widening and narrowing shuffles, while 32-bit rows keep the SSE2 threshold. A machine with SSE2 but not SSSE3 therefore falls back to portable for 24-bit only. Those SIMD functions live in other files and still have to be written. Each must treat `count <= 0` as nothing to do, because that early return moves out of `ComposeRow`. It must also never read or write past `3 * count` bytes of a 24-bit row, since a row's tail can end the buffer. `ComposeRow` itself stays as a BGRA32 wrapper for existing callers.

Next, `TPictureComposer` stores a per-pixel destination size and a `TRowComposer`, and finds targets through a `Target` helper using that size. The staging buffers `row_` and `out_` stay 4 bytes per pixel, since they hold source samples. `Bilinear` builds its own unkeyed composer for the destination layout. The window-side caller has to ask `ForEachVisiblePiece` for pieces in BGRA32 or BGR24 and go through the pixel-view entry point. I still need to check that `TPieceLayouts::Bgra32OrBgr24` really hands out 24-bit pieces with correct row strides.

Tests should run every level from Scalar upward, through a helper listing Scalar plus `FastLevels()`. For each, compose the same sources onto BGRA32 and BGR24 rows holding identical colours. Cover odd and short row lengths, zero alpha, the key colour, premultiplied and gray, and opacities including 0 and 255. The BGR24 bytes must equal the BGRA32 colour bytes. The BGRA32 alpha must still follow `Union`. Bytes just past the 24-bit row must be untouched, and each level must match the portable result.